The coefficient store keeps each coefficient's size and magnitude bits in two separate arrays. The entropy coder's inner loop therefore needs two loads per coefficient, plus extra arithmetic to turn the size into a category. I want one combined 32-bit value per coefficient instead, so that the hot AC loop does less work per symbol.

Today StoreCoefficients computes size and bits as 16-bit lanes of a 256-bit register. It writes the low 128-bit half to row lo_row of c and the high half to row hi_row of d, once into the size array and once into the bits array. The coefficient structure is becoming a single array of 32-bit words, with the size in the high half and the bits in the low half. The packer can then do one load, and a leading-zero count of the word gives 16 minus the category directly. So this store has to interleave the two vectors. _mm256_unpacklo_epi16(bits, size) and _mm256_unpackhi_epi16(bits, size) do exactly that: bits ends up low and size high in each 32-bit element. They work within each 128-bit lane, which suits the layout, because each lane already belongs to its own row and block. The unpacklo result holds elements 0 to 3 of each lane and the unpackhi result holds elements 4 to 7. They store at word offsets 0 and 4 of the row, and no cross-lane permute is needed.

A zero size would make the leading-zero count meaningless. The packer only reads non-zero coefficients, so that case does not arise. Any other store path, such as an SSE2 one, probably needs the same layout change and still needs a look. A test should compare the encoded output against the scalar path, byte for byte. It should cover negative coefficients, both the c and d rows, and all eight positions per row, so that any lane mix-up shows.